Choosing files, IFO files, a folder or a DVD for the job list currently blocks. Each dialog runs its own nested event loop and only returns once the user has answered. This is fragile. The caller can be destroyed while the dialog is still up, and a second "add" command can stack another dialog on top of the first. Choosing should not block: the command should start the dialog and return, and it should act on the choice only after the dialog closes.

Today FileDialogs returns the selection directly. QtFileDialogs::chooseExisting builds a stack QFileDialog and calls exec(), and chooseDvd and chooseFolder wait on FolderDialog::ShowFolderDialog. Every caller, DvdDiscovery::addDvd and addIfo among them, just reads the return value. I'll change the interface so each choose call takes a continuation and returns at once. Files and Folder are function aliases, and cancelling delivers an empty list or string, so callers keep their existing emptiness checks. The defaults change to match: chooseIfoFiles calls back with nothing, and chooseDvd forwards to chooseFolder.

The Qt side uses a heap dialog with WA_DeleteOnClose and open(), and the selection reaches the caller through finished. A guard pointer refuses a second dialog while one is already showing. Callers capture a weak_ptr to their own liveness, so a callback that fires after the owner is gone does nothing. ShowFolderDialog needs a callback form as well, and MessageBoxes::question probably wants the same treatment. The test fakes call the continuation synchronously. Tests should check that a cancelled IFO choice still refreshes the command states and that an empty folder adds nothing.